The data-store test fixture always builds a data module and creates the schema during setup. Some tests need only the empty engine database and the settings that point at it, for example to drive the first connect or schema creation themselves. Engines that are missing must still skip.

Right now `DataStoreTest::SetUp` does everything in one pass. It creates the data path and a `TestDatabase` for the engine parameter, and stops when `skipReason()` is not empty. Then it builds `TConfig`, applies the database to it, sets the login to "alice", and finally calls `makeDataModule()` and `createSchema()`. A test cannot get the prepared database and settings without those last two steps having already run. I'll move everything up to the login into a separate protected helper that derived tests can call, and have `SetUp` call it and then build the module and schema.

The catch is the skip. The skip statement inside the helper probably returns only from the helper, not from `SetUp`. So `SetUp` has to check `IsSkipped()` and return before touching the data module; otherwise it would run against a missing engine. Any test that calls the helper directly needs the same guard. A test should confirm that an unavailable engine still skips cleanly without a crash in `makeDataModule`. It should also confirm that the helper alone leaves a usable config pointing at an empty database. `TearDown` probably still needs a look, to be sure it copes when no schema or module was made.